The call log used by tests lives inside the production Digitizer interface. Every driver carries an atomic log pointer and ends each operation with a recording hook, only so that tests can check which library calls were made, in what order and with what arguments. The test-only machinery should leave the driver interface while the tests keep recording the same calls as before.

At present the Digitizer base class holds an atomic CallLog pointer, attach_call_log sets it, and the protected record_call appends a CallRecord when a log is attached. CallRecord and CallLog are declared in the same header, which is why it pulls in mutex, string_view and vector. The simulated board calls record_call after every operation. The tests attach a log to it: SimCore in its constructor, GuiTest in record_board_calls. Calling through the base class is the obvious alternative, but every real driver would still pay an atomic load per call, and the driver interface would still carry test concerns. So I am moving the log into test support and wrapping the board in a RecordingDigitizer that forwards each Digitizer call to the board and records it. The core then gets the wrapper as st.digitizer.

In SimCore the wrapper is built in the constructor. replace_board must build a new one as well. It does not attach a log today, so after it the new board's calls will be recorded too, which is a small change in behaviour. The recorder member is declared after board, so it is destroyed first and never outlives the board it points to. In GuiTest, swapping st().digitizer while a run or worker holds the board would race, which the comment has to state. The SimulatedBoardTest that attached and detached a log no longer applies and goes away. The simulated board has to drop its record_call calls. The wrapper probably needs its own test covering order, arguments, results and the Ethernet IP text argument.